Dragging a window by its title strip does not work under Wayland, and it fights the window manager under X. The program tries to place its own window, which Wayland forbids. Dragging the strip should move the window wherever the window system allows it, and it should still work on a bare X server.

Today TitleStrip::mousePressEvent records grabOffset_ on a left press, as the global pointer position minus window()->pos(). Later mouse moves then place the window at pointer minus offset. That assumes the program may position its own top-level window. Wayland compositors never allow that, so the drag does nothing there. Under an X window manager the compositor's own move is the better path anyway. The right fix is to ask the window system to run the move itself: QWindow::startSystemMove on the window's handle. It keeps the grabbed point under the pointer, so no offset is needed. When there is no native handle, or the call returns false (an X server with no window manager, or the offscreen platform), I fall back to recording grabOffset_ so the existing manual move still runs. The event is accepted either way.

This needs the QWindow include. The existing drag test runs on the offscreen platform. It should first assert that startSystemMove returns false there, so it keeps pinning down the manual fallback rather than passing by accident.